A UsdPreviewSurface input that holds NaN, such as `float inputs:metallic = nan`, currently passes straight through into the built material as NaN, because clamping to 0–1 leaves NaN untouched. Non-numeric values in metallic, roughness, opacity and the colour channels should count as 0, so the material stays renderable and predictable.

At present `scalar` returns the raw double, and each caller clamps it to 0–1. `colour` does the same per channel with its own lambda. `std::clamp` only compares, and every comparison with NaN is false, so NaN comes back unchanged and ends up in `metalness`, `roughness`, the diffuse alpha or a colour channel. Instead of adding a NaN check at each call site, I will put the rule in one helper that both `scalar` and `colour` use: a finite value is clamped to 0–1, and anything else becomes 0. `scalar` can then return a float, and the three callers shrink to `value_or` with float fallbacks. Infinity also becomes 0 under this rule rather than saturating at 1. That is acceptable for a factor with no meaningful value.

The test reuses the "Plain" material and gives it `inputs:metallic = nan`. The existing expectations for it, grey diffuse and roughness 0.5, must still hold. It should also assert that metalness comes out as 0 rather than NaN.